The constructor of the automatic-experiment settings dialog, TForm_SamodNastav, does everything in one long body. It builds the filter, actuator, method, sampling, robustness, response-type, scaled-parameter and report group boxes, then the cascade and save checkboxes, the OK button, the three-column layout and the signal connections. That makes it hard to find or change one box, or to see the dialog's overall arrangement. The constructor should read as a short outline of the layout, with each box built on its own. The dialog should look and behave exactly as it does now. The other pages are getting the same restructuring, and this dialog should match them.

Today the constructor of TForm_SamodNastav creates every widget inline. It makes a "Signal filtering" box with Edit_Sam_Filt and an "Actuator limitations" box whose fields and labels get tooltips. It makes a "Tuning method" combo that skips NoMethod, a sampling-time box, a robustness slider grid and the response-type radio group RadioGroup_Sam_Prikaz. It also makes the scaled-parameters grid with RadioGroup_Sam_PID, the cascade and hidden "save parameters" checkboxes, and the report box with the template row. Only after all that come the OK button, the left, middle and right columns, and the connect calls. The layout code sits at the very end, so anyone reading it has to match local variable names like filterBox or robustBox against code that appears far above.

I'll split each group box into its own member function that builds the box, fills it, and returns the QGroupBox*. Those are buildFilterBox, buildActuatorBox, buildMethodBox, buildSamplingBox, buildRobustnessBox, buildResponseTypeBox, buildScaledParametersBox and buildReportBox. The connect calls move into connectSignals. The constructor keeps the window title, calls the builders, creates the two checkboxes and the OK button, assembles the columns and calls connectSignals last. This follows what ControllerPage and DataPage are doing with their own build* helpers, so the codebase stays consistent. A lighter option would be comment banners inside the one long constructor. I don't want that, because it leaves every local in one scope and gives no natural home for a short doc comment per box.

The order of construction matters in a few places. Each builder still parents its box to `this` and assigns the same member pointers, such as Edit_Sam_Max, ComboBox_Sam_IzbMetode, ScrollBar_Sam_Robust and Label_Sam_Robust, so later code that uses those members keeps working. connectSignals refers to ScrollBar_Sam_Robust and Button_Sam_IzberiPredlogo, so it has to run after every builder, and I'll call it last. The cascade and save checkboxes don't belong to any box, so they stay in the constructor. I'll create them after the scaled-parameters box and before the report box, which keeps the old creation order. That order can affect default tab order, so keeping it avoids a silent focus change.

The response-type builder is slightly different because its box is the member RadioGroup_Sam_Prikaz, not a local. I'll return that member, and the middle column will add the returned pointer instead of naming the member directly. The actuator tooltip loop uses actuatorForm->labelForField, so it has to stay inside buildActuatorBox, after the rows are added.

Other changes follow from this. The header needs declarations for the new private member functions. I still need to check which forward declarations it already has, since the functions return QGroupBox*. The matching header for ControllerPage is gaining forward declarations for QGridLayout and QVBoxLayout, and I should see whether this header needs the same. Nothing outside the class should call these helpers, so they can stay private.

Tests should pin down that nothing visible changes. Every widget should still be findable by its object name, such as Edit_Sam_Filt, ComboBox_Sam_IzbMetode, RadioGroup_Sam_Prikaz and Button_Sam_OK. The default values should hold: "0" for the filter, "100" for the maximum, "1" for the sampling time, and "Measured data" checked. CheckBox_Sam_Nalozi should stay disabled and hidden. The method combo should still leave out NoMethod, and moving the robustness slider should still update Label_Sam_Robust, which shows the connection is still made.